When a list browse reads a data file with damaged pages, the rows that cannot be read just drop out of the list. The user sees a short or empty list and is not told that anything failed. A failed read should be reported once each time the list opens. A damaged file should get its own message that tells the user how to repair it, and the program should be able to set that repair advice.

Today a page read in the view's Reader calls failSql when the SQL fails and returns whatever rows it has. The list browser never learns about the failure, so a damaged file looks like an empty one. FileManager::valuesFor builds its MessageValues inline from the file label and the ErrorState: error text or errorCodeText, the numeric code, and currentProcedure. The new reporting path needs the same values, so I'm moving that into a shared errorValues function in this header that takes the file name and the error state. valuesFor then calls it and adds field and message on top.

reportFileFailure picks FileDamaged only when the code is InvalidFile, fills %Message with the repair advice, and falls back to FileAccessError otherwise. The advice is process-wide text that ProgramMain sets, so the runtime doesn't hardcode the name of any utility. The view remembers its first read error and the browser reports it once per Open, because a damaged page fails every read that crosses it. A test should check which message each case gets, that the advice shows up, and that only one report is made per opening.